The controller tests are hard to maintain. They rebuild catalogs by hand from JSON and repeat checks that belong to other layers, such as the exact catalog parse-error wording and the guidance shown for each selection. Some important controller behaviour is also not pinned down. Nothing shows that equivalent spellings of the install root count as one root, or what happens when the root is blank. Nothing shows that reloading a catalog with the same package ids but new texts rebuilds the rows. I want the tests to cover the controller's own contract and leave the details to the layers that own them.

Right now the controller tests put catalogs together by hand. `failingReloadKeepsCatalog` calls `loadFromJson` on `catalogDocument(standardPackages())`. `sampleRepository` calls `resolveCatalog` and then `loadFromJson`, and works out the expected selection itself from `default_selected` and `dependencyClosure`. The failing-reload data table also asserts the catalog's message text: the "Failed to parse catalog from …" prefix, "Catalog JSON does not contain any packages.", and the missing-required-fields line. Those strings belong to the catalog loading code, so a wording change there breaks controller tests for no controller reason.

I will load the sample repository through the single catalog-loading entry point, `loadCatalog` into a loaded-catalog value. I will build the standard catalog from the shared test catalog helpers. For the failing reload, I keep only two cases: a document that does not parse and a repository that is gone. For both I assert what the controller guarantees: exactly one "Catalog refresh failed" message with a non-empty body, the rows keep their earlier shape, and the root is still inspected again. The per-message cases belong in the catalog loading tests. That also drops the "no packages" and "invalid package" rows here, which need a look on that side to make sure they are still covered.

`guidanceFollowsSelection` checks CMake help text for picked packages, unknown ids and the fallback to the top of the dependency order. That is guidance-building logic more than controller logic, so I am taking it out of this file. It probably belongs with the guidance or row-building tests, and I still need to confirm it lands somewhere. I am also dropping the `busy()` and `downloadEntries()` assertions from the construction and apply checks. I need to check whether the controller keeps those members and, if it does, where their behaviour is asserted instead. In the other direction, `reloadedCatalogRebuildsRows` is a controller concern: after `refresh()` picks up a catalog with the same ids, the rows and the search have to come from the new catalog and not from rows cached earlier. I am moving it here from the package-entries tests, which now drive the row builder directly. The test searches "runtime" and then renames lib.base to "Foundation". It also gives lib.json a description containing "Runtime". After the refresh, the json row must appear and the base row's title must read "Foundation".

The root path contract needs sharper tests. `setRootPath` has to trim surrounding whitespace and clean the path, so "  path//sub/..\t" reads back as the plain path. A trailing slash on the same directory must then count as the same root and emit no second `rootPathChanged`. A whitespace-only root has to become an empty root path. After `refresh()` the catalog's two defaults are offered again, and the summary starts with "Install root: <not set>". Writing a root must still neither inspect nor plan, so the install count stays 0 until `refresh()`.

For the sample repository, computing the expected defaults from the catalog is circular. I will list the seven default-selected ids explicitly and compare the status line to "Ready to apply 7 install(s), 0 upgrade(s), and 0 removal(s).". I will also check that seven "+" lines appear in the summary. Instead of only checking that the help text is not the placeholder, I will assert that it starts with the sample catalog's own Ninja guidance. Ninja comes last in dependency order, so that is what the controller shows before the user picks a package.

The package-entries, plan-summary and startup tests move to the same shared catalog helpers, so the include of the catalog source header and the root inspection header can go from this file.